Today, when the parsers' in-memory budget for large strings in transit is full, a string past it simply waits its turn, possibly for a long time, and stalls a tile. Large strings, such as pictures and copies, should never push transit memory past its bound. Waiting should also stay short, so that a full budget cannot hold a stream up indefinitely.

The comment on OutputFlow's limits describes kPictureTransitBytes, 96 MiB, as what the parsers hold of strings in transit, with a string past it waiting its turn. That wait is unbounded. With many tiles streaming pictures at once, one stream can sit behind others for as long as they keep the budget full. Letting such a string go over the bound instead would defeat the point of the limit, which sits beside kPictureKeptBytes and kReturnedBufferBytes to keep the process's memory in check. So I keep the bound strict: it is never passed. A string that finds no room waits at most a second and then continues in a file that belongs to the process. The comment also needs to say that this covers copies as well as pictures.

The code that holds the transit budget probably needs a timed wait and a file-backed path for a string's bytes. Both still need a look. A test should fill the budget, start another large string, and check that it moves to the file after about a second with correct content. It should also check that transit memory never goes over the bound.